The sheet, plan and measure subcommands each carry their own copy of the loop that recognises their mode word and of the --help/-h/--version handling. The copies can drift apart. All three should share one implementation with exactly today's behaviour.

Today each Is*Command walks the arguments the same way. A "--" makes the next word decide. Anything longer than one character that starts with '-' counts as an option and is skipped, plus its value if it is in that command's valued list. The first other argument is compared with the mode name. Each Run*Command then repeats the same FindBeforeEnd check and prints either the version line or HelpText. I will split this into two shared helpers in the cli arguments code. One returns the mode word itself, or empty when there is none, so measure can test it against both "distance" and "area". The other answers help or version and reports whether it did.

The conditions must stay exact. A lone "-" still counts as the word, a "--" at the very end still gives empty, and the per-command valued lists still decide what gets skipped. The QUORVEL_VERSION guard has to move with the version printing. Tests should pin down a valued option followed by the mode word, the "--" cases, and the help and version output.